Outside set-ID mode the launcher reads any configuration file, whoever can change it or the directories above it. Configuration decides what runs with the rights of whoever runs the launcher. It should be read only where nobody but those who could change the launcher itself can change it.

Today filIsFileAccessCorrect returns true at once unless utlIsSetIdMode() holds. In set-ID mode it accepts a file or directory owned by root or by the launcher's owner that has neither group nor other write. That check looks only at the entry itself. It trusts no group, and it does not apply at all to ordinary launches. So a configuration in a shared or group-writable place is read without question.

I want one rule, modelled on how ssh treats its files. The trusted users are root, the user running the launcher and the launcher's owner. The trusted groups are those that can change the launcher or its directory. In set-ID mode only root and the owner are trusted. The rule covers the path and every directory above it, with links resolved. I am not widening the inline stat here. The home's adm/security/keys switch in japConfigureForSSL needs the same trust, so the check belongs in the host layer as hmdConfigurationTrust plus a path check that reports why it refused. The refusal message should name that reason, with separate wording for set-ID and ordinary launches. The header comment also has to stop saying "otherwise everything".

Tests should pin down these cases:
- An ordinary launch refuses a file under a world-writable, non-sticky directory.
- A group-writable installation is accepted for the launcher's group.
- A set-ID launch refuses a file owned by the caller.